The tests that drive the main window refer to its widgets by raw instance-name strings such as "newvsli_000", "newcomb_000", "newvdra_002", "newvbtn_001" and "newvlab_013". These are spread through the navigation tests, and the same literals are repeated in the window-building code and in other test files. Nothing ties them together, so a typo or a rename only shows up at run time as a failed lookup. What reads as "the position slider" or "the size box" is hidden behind an opaque generated name. The tests should name widgets by their role and share one definition with the window that creates them.

Right now the navigation tests reach widgets through string literals. The tests call session.key("newvsli_000", …) to press keys on the slider. They call wsqt::HeadlessSession::find("newcomb_000") to set the combo box label and fire WSEV_ACTIVATE, and find("newvdra_002") to attach an expose counter to the segment area. The pre-load test clicks "newvbtn_001" and "newvbtn_002" and reads the label string of "newvlab_013". Each literal has to match exactly the name the window builder passes when it constructs the widget. The only thing that checks this today is the test failing when find returns nothing.

The root problem is duplication of an identifier that has a single owner. The window construction in _create_win_newwin000 decides the names. Other test files repeat them too: the window-recording test spells out every "create … in newwin000" line, and the scripted-user test loops over a list of names. I want a single header, names/window_names.h, that declares constants for each role: kMainWindow, kPositionSlider, kSizeBox, kSegmentArea, kBackButton, kForwButton, kPositionLabel, and so on. The builder and all the tests should include it. Then a misspelling is a compile error, and the call sites say what they mean.

I could have written a small lookup helper inside this test file, something like slider() or sizeBox() wrappers, which some tests already partly do. That would still leave the string in the test and out of sync with the builder. Plain constants in a shared header are the least machinery, and they slot directly into the existing find, key and click calls without changing their signatures. So I am using constants, not new accessors.

The values must stay exactly as they are today. The window-recording test asserts the exact sequence of backend calls, including "name=" properties and "in <window>" parents. It should now build those expectations from the constants, which keeps it honest only if the constants carry the same strings. The back and forward buttons need care. The old test clicks "newvbtn_001" first and then "newvbtn_002", so kBackButton and kForwButton have to map to those in that order. I will check the builder's bindings for back and forw before trusting the mapping. The comment on PageDown and the expected positions, "4976", "4877" and "0", do not change. This is naming only.

Beyond this file, the builder switches every name argument to the constants, including the menu items string as kSegmentSizeItems. The recording test uses names::kMainWindow when composing expected lines. The scripted-user test uses the constants in its spy setup and for qtWidget lookups. Any other test still holding a raw "new…" literal should be swept as well.

The existing tests are the verification. The navigation suite should pass unchanged in behaviour: key handling on the slider, the expose count of 2 after activating the size box, rejection of "-7" and "1000" leaving selsize at 1024, and the before-load check that the position label still reads "position". The recording test checks the strings emitted to the backend against expected lines composed from names::kMainWindow. That does not guard against a constant silently holding the wrong value, since the test uses the constants on both sides.